When a world has problems that are not fatal, such as a map cell whose type no cube block defines, or a face that names a texture no texture block declares, the viewer should say so on standard error. It should do this when the world first loads and again on every reload, with one line per problem, and it should still show the world. Today the user cannot rely on learning what a world lacks, least of all after editing and reloading, so broken content goes unnoticed.

I want a test that pins down how these diagnostics behave across the load path and the reload path. The world is 2×3×2. Its first cell is type 254 and its second is type 253, and no block defines 253. At load, main_init must print the exact line "tavo: <def>: 1 map cell of type 253 (the first at x 1, y 0, z 0) but no cube block defines type 253". That checks the count, the type and the coordinates of the first offending cell. At load it must not complain about textures, because type 254's front face names "red" and that is declared. Then I rewrite the definition so the front face names "grey", which no texture block declares, and run the reload ticks. Standard error must then equal the unknown-texture line followed by the undefined-type line, and nothing else. That fixes the order, makes sure each reload re-reports rather than remembering it already warned, and keeps the output to one line each. Standard output must still say "World reloaded: ", so warnings never block the reload.

Edge cases I care about are repeated warnings and wording drift. The exact equality on stderr after the reload catches both duplicates and stray extra output. I write a green PCX so that texture files exist and only the declaration is missing. I also capture and discard stdout at load so it does not clutter the test, and I stop the file watcher between the phases as the neighbouring tests do. Whether the loader already reports both conditions, and in this order, still needs a look at the loader code.